On a print layout with more than one page, the overlap and off-page checks treat items as if they all stood on the first page. Two items at the same spot on different pages get flagged as overlapping, and an item low on a taller second page gets flagged as off the page. Each item should be checked against the layout page it actually stands on, using that page's size.

The Element class already works out which page an item sits on through a protected PageOf, which it uses when measuring. QgisHost offers ElementFor and ItemOf, but nothing that tells a caller which page an element is on or how large that page is. So Placements fills in each placement's rect with no page information, and the checker probably falls back to the first page. I plan a small public StandingPage on Element that forwards to PageOf, so the same rule is used for measuring and for reporting. I also plan a QgisHost::PageOf that returns an optional holding the index, width and height, with the size taken from core_->PageAt(...).rect(). It returns nullopt when the object is not an element of this host or its item has been deleted, which matches how ItemOf behaves. The header needs <optional>.

In Placements I set layout_page and page_size only when the index is above 0, so placements on the first page behave exactly as before. The test uses two pages, the second one 14 inches tall. Items 10 inches up on different pages must not overlap. At 12 inches up, the item on the second page is still on its page. At 13.8 inches up it must produce "off the page", with exit status 1.